The modem simulator can't act like a phone that is slow to confirm each message while the network works, or one whose SIM the network bars so every message is refused. Both are needed to test sending through several phones, with one slow or barred.

Today the simulator's options offer delayMs, which slows every answer alike. There is also refuseAt, which refuses only the Nth body, and refuseNumber, which refuses bodies sent to one number. None of these makes one phone lag only on message bodies or reject everything it is given. The multi-phone run that is arriving claims messages from a shared queue. To test it, I need one simulated phone that holds messages longer than another, and one that fails every body, so the others pick up the work.

I am adding bodyDelayMs and refuseEvery next to the existing fields. In feedBody, on Ctrl-Z, the answer's delay becomes the larger of its own and bodyDelayMs; I take the maximum so the two delays don't add up. In finishBody, refuseEvery is checked after refuseAt and before the overflow check, so a per-body refusal still wins. The simulator's command line needs a body-delay-ms option. Tests should confirm that a delayed body answer is not shortened and that every body gets the refuseEvery line.